The connection panel's private helper for enabling the ".." test button still carries a Spanish name, `aplicarCatalogo`. The surrounding code is moving to English identifiers, so this one should get an English name too. That keeps the panel consistent and easier to read, with no change in behaviour.

Today `ConnectionPanel::aplicarCatalogo` enables `cmdprobarCon` only while `txtCatalogo` holds text. It runs from the `textChanged` connection in the constructor, and `showEngine` calls it directly after loading `catalogoSQL`, so the rule applies even when the text doesn't change. The name is the only problem. Neighbouring panels are getting English names, for example `leerPeso` becomes `readWeight` and `elegirImpresora` becomes `choosePrinter`. I'll rename this one to `applyCatalogue` and leave the body alone.

This is a private member, so it touches four places: the declaration in the header, which keeps its doc comment about "..", the definition, the `connect` call, and the direct call in `showEngine`. The widget names `txtCatalogo` and `cmdprobarCon` stay as they are for now. Renaming those would also mean editing the form, and that's a separate step. Probably nothing outside the class refers to the old name, but a project-wide search is worth doing. A test should check that the button is enabled only for a non-empty catalogue, both while typing and after `showEngine`.